Several screens (point card detail, coupon detail, the coupon list) each build their right-hand navigation bar button by hand, with the same size, image pair and accessible-name steps copied each time. I want this done one shared way, so every screen gets the same button and stays consistent.

Today PointCardDetailCtrl::viewDidLoad creates a PhoneButton itself. It sets the object name, a 32 by 32 fixed size and an accessible name from Texts::get("favor"). It sets favorites_n.png as the Normal image and favorites_p.png as the Highlighted one, then calls navigationItem()->setRightWidget. CouponDetailCtrl and MainCouponCtrl repeat the same steps with only the names and image base changing. Because every copy follows the "_n"/"_p" image convention, I can move the work into MainCtrl as setRightBarButton. It takes an object name, an image base and a text key, installs the button on the right of the bar and returns it. That keeps a single place for size and images.

Returning the button matters, because each caller still wires its own clicked slot, here rightBtnClick. Setup order changes slightly: the button is installed before the connect, which should not matter. The MainCtrl header needs PhoneButton.h. Files that no longer use Images directly can drop that include, which I still need to check file by file. A test should confirm the right widget has the same object name, accessible name, size and both images as before, and that clicking it still calls rightBtnClick.